When a station sends a chained Ogg stream (Vorbis or Opus), each new song starts a new link with its own comments. Today the player keeps showing the first song's title for the whole session, because a title change is only noticed from ICY metadata or HLS segment tags. The player should announce the title of each new link as it starts, in the same way it announces ICY and segment titles. The title at open time should not be announced a second time as if it were new.

Right now TakeNewTitle compares the ICY packet with FLastIcyPacket. When there is no new packet, it falls back to FSegmentTitles.TakeNewTitle, and otherwise it reports nothing. When the Ogg demuxer reads the comments of a new link, it updates the stream's metadata and sets AVSTREAM_EVENT_FLAG_METADATA_UPDATED in event_flags. Nothing in the decoder looks at that flag, so the new title goes unnoticed.

In Next, after a packet is read, I will check event_flags on the packet's stream, after a bounds check on stream_index against nb_streams. If the flag is set, I clear it and store the stream's "title" tag in a member, FLinkTitle. TakeNewTitle then gives that title when no new ICY packet arrived, checking it before segment titles, and swaps it out so it is reported only once. One edge case is that the header read at open time may leave the flag set. So in OpenOne, right after ReadHeader, I clear it on every stream; otherwise the first packet would announce the opening title again as a change. I use the demuxer's flag instead of parsing comment packets myself, because the demuxer has already read and applied them. A link with no title tag leaves FLinkTitle as it was, so nothing is announced for it.

The recorder, elsewhere, starts a new file per link and reads the same metadata. A test should pin down three things: each new link's title comes out of TakeNewTitle exactly once, the opening title is not repeated as new, and ICY titles still take precedence.